The capture tests carry more machinery than they need. Each nDPI comparison case repeats a VLAN number that the reference report already gives. The pcap builder has an extra "captured" field just so one bad-packets record can look snapshot-cut. One timeout test splits and rejoins its output only to take the text before a line. Two live-capture tests copy the same readable-script setup line for line. I want these tests shorter and each fact stated once, while still checking the same behaviour, so they stay easy to read and change.

Today `CompareCase` has a `vlan` field, and the comparison test checks each flow's `vlan_id` twice: once against `theirs.vlan` from the ndpiReader report, and once against `c.vlan`. The report is an independent reference, so the per-case number only restates it: 100 for vlan.pcap, 300 for qinq.pcap, 0 everywhere else. I'm dropping the field and the second assertion, and trimming the fifteen instantiations to four values. The check against the reference stays.

The bad-packets test builds its snapshot-cut record in a roundabout way. It passes a `captured` of 30 on a full `udp_a` record, then copies the records and resizes that entry's data to 30 before writing. Once the data is resized, its `wire` of 0 means the header's wire length also falls back to 30. So the written record claims 30 of 30 bytes and is not really a snapshot cut. The honest way is to put only the first 30 bytes in `data` and set `wire` to the full `udp_a` size. That uses the existing `wire` field, so `Record` no longer needs `captured` and `Pcap` can go back to writing `data.size()` as the captured length. The test then writes `records` directly, with no `written` copy. The expected summary of 7 packets, 2 in 1 flows, stays as it is. The record should still be skipped because the IP header runs past 30 bytes, but I'll rerun the test to confirm the skip-reason tally still matches. The other files that built records with `captured` need a look, since the field goes away.

In the timeout test, `SplitLines`, `std::find` and `std::accumulate` rebuild the output up to the "AGENT 11" line. Taking `r.out.substr(0, r.out.find("AGENT 11\n"))` does the same thing. When the marker is missing, `find` returns npos and `substr` keeps the whole output, just as the old code accumulated every line when `update` was `end()`. The one difference is that a line merely ending in "AGENT 11" would also match. The script's other output is probably JSON flow dictionaries, so I accept that. With `accumulate` gone, `<numeric>` can go too.

`LiveCaptureGivesUpRootBeforeTheScriptRuns` and `InterruptEndsALiveCaptureWithEveryFlowExpired` both copy `capture_whoami.py` into the work directory and set 0755 on the directory and 0644 on the script. I'm moving that into a protected helper on `Captures` that returns the script path, with a comment saying why it exists: the user the capture runs as must be able to read it. Both tests then take their script from that one call. The first test's explanatory comment moves onto the helper.

Neighbouring suites get the same treatment. The Flows test that also counted skip reasons becomes just `VlanSeparatesFlows`, with a comment pointing at `Captures.BadPacketsAreCountedAndSkipped`, where skipped frames are counted by reason. That makes the bad-packets test the one place that pins the skip counters, so its record has to be a genuine snapshot cut. Replay gets a small `Copy` helper for reload scripts and loses some near-duplicate usage and bad-line cases. The encode tests compare whole reprs, which already fix key order, so the separate key-list checks go.

None of this changes product behaviour. What has to hold is that every test still passes with the same assertions on real behaviour. The bad-packets summary must still say 7 packets with the same skip tally, now from a record whose captured length is less than its wire length. The VLAN checks must still hold against the reference reports.